The hyperlink hover test depends on wall-clock time. It sleeps past the recheck interval, then measures how long the hover takes to clear once a window covers the pointer, with an upper limit of the interval plus some slack. On a busy or slow machine this fails even when the link is working correctly. The test should check the behaviour itself: the hover holds while the pointer stays over the link, and the next recheck clears it once another window covers the pointer. It should not depend on timing.

Today the test enters the link and waits a fixed time, kRecheckInterval plus 100 ms, to see the hover survive a recheck. It then shows a covering window and times the clear with a QElapsedTimer, expecting at most kRecheckInterval plus 250 ms. Both waits guess at when the recheck timer fires. A loaded scheduler can push the first wait past the timer or the second past the slack, so the test is flaky for reasons that have nothing to do with CHyperLink.

I'll look up the link's recheck QTimer by object name, "recheck", and wait on its timeout signal with a QSignalSpy. This matches the timer-based waiting that the other widget tests are moving to. The test should first assert that the timer exists and that its interval equals kRecheckInterval, so the constant and the timer can't drift apart. Waiting once on the spy proves the hover survived a real recheck. After the cover is exposed, the hover may already be gone if a recheck happened during qWaitForWindowExposed, so I wait for another timeout only if it is still set. I then expect the hover to be false. I also expect the timer to be inactive: once the hover is cleared, it has nothing left to recheck. This probably holds in CHyperLink already, but I need to confirm it, and the test should pin it down.

This needs CHyperLink to give its recheck timer the object name "recheck". If it doesn't already, I'll add that. The test drops QElapsedTimer and includes QSignalSpy. The test name should stop promising a limit in milliseconds and describe the next recheck instead.